Some error messages from the workbook export start with a lowercase letter, for example "brak pamięci", "nieprawidłowa nazwa arkusza", "jeden z tekstów oferty…" and "błąd zapisu skoroszytu nr …". Others, such as "Nie można zapisać skoroszytu w folderze plików tymczasowych…", already start with a capital. These messages reach the user on their own, so the lowercase ones read like sentence fragments and look inconsistent next to the capitalised ones. Every export failure message should begin with a capital letter. The wording itself should stay the same.

LibraryFailure maps lxw_error codes to Polish messages, and CellFormat and FillSheet throw ExportError with their own strings. Some of these begin with a capital ("Nie można zapisać skoroszytu…") and others do not: the malloc failure, the string-too-long case, the sheet-name group, the default "błąd zapisu skoroszytu nr", the format-allocation failure in CellFormat and the worksheet failure in FillSheet. The lowercase ones probably date from when the messages were meant to follow a prefix like "Eksport nie powiódł się: ". They now appear as standalone sentences, which is why they look unfinished.

I could capitalise at the point of display. That would mean first-letter handling that must not disturb multi-byte letters such as "ł" in "błąd", and it would hide the inconsistency instead of fixing it. Editing the literals where they are written is simpler and keeps each message readable in the source. One string stays lowercase on purpose: the "błąd zapisu" fallback inside the temp-folder message follows a colon, so it is mid-sentence. The same goes for whatever xml::WriteFailureReason returns in that spot. It is worth checking whether that function's output is also shown alone elsewhere, and if so whether it needs its own treatment.

The main risk is whatever depends on the exact text. Any caller that adds a prefix and expects lowercase would now produce "…: Brak pamięci". I need to check how ExportError's message is displayed and search for code that compares against these literals. Tests that assert on message text will need updating. Other throw sites in the project may also use lowercase messages and should match.

A test should trigger at least the FillSheet path with an invalid sheet name and check that the message starts with "Nieprawidłowa nazwa arkusza „" followed by the name in the „ and ” quotes. A second test could call LibraryFailure with an unmapped code and check the text "Błąd zapisu skoroszytu nr " followed by the number. A third could call it with LXW_ERROR_MEMORY_MALLOC_FAILED and expect "Brak pamięci". These tests also check that the multi-byte letters inside the messages are kept intact.